When the app is asked to end (for example by SIGTERM, SIGINT or SIGHUP) while a thread is waiting for a snapshot folder lock that another process holds, the wait runs until its deadline. Worse, a lock attempt that has been given up on can leave a helper thread behind that still holds a descriptor. Waits should stop promptly when the app is shutting down and leave nothing behind.

At present, `lockExclusivelyBefore` does a non-blocking flock first. If that fails, it duplicates the descriptor and hands it to a helper thread (the `Waiter` struct) that blocks in flock, and it waits on a condition variable until the deadline. When the caller gives up, that thread keeps its duplicate until it finally gets the lock. So the header has to warn that the caller's close doesn't end everything. Nothing can interrupt the wait early. I want the calling thread to block in flock itself and be woken now and then by a real-time signal of its own. The handler does nothing and the signal is installed without SA_RESTART, so flock returns EINTR. On each wake it checks the deadline and an optional `abandoned` flag. This keeps the kernel's fair wake-on-release, without which polling with LOCK_NB starves, and no thread or descriptor is left over.

The new result is ECANCELED. `openLockFileEntry` passes the flag through to the folder guard in `removeNonRegularEntry`. `SnapshotFolderLock` maps ECANCELED to an abandoned state and also loops on its mutex so it can see the flag. Tests should check that setting the flag ends a blocked wait with ECANCELED, that a deadline that has already passed still tries once, and that a contended wait still returns EWOULDBLOCK.